When a device has a long name with no spaces, such as a typical Android emulator name, its row in the pool settings window grows wider than the list. The horizontal scroll bar is turned off, so the tick box or pool pull-down for that row can end up out of reach. Long names should wrap inside the list, and every row's pool control should stay in view, even for an extremely long name. Updating the list should still keep the rows, their focus and the scroll position when the devices have not changed.

Today PoolSettingsWidget builds the device list by hand. It puts a QScrollArea (listScroll_) around a content widget with a QVBoxLayout, and fills it with makeSection, makeRow and makeDivider. To avoid rebuilding when nothing changed, it compares against shownSections_, and when the sections differ it clears the layout and rebuilds it. The content is widget-resizable with the horizontal scroll bar always off. A label holding one unbreakable word probably forces the content wider than the viewport, so the controls at the row's end get clipped. Fixing wrapping, per-row updates and focus keeping inside this widget would pile more list logic into a class that is meant only to re-read the model.

I'll move the list into its own widget, SettingsDeviceList. It takes a callback that forwards to model_.setPool, plus the shared colours. PoolSettingsWidget then keeps a single list_ pointer, and the layout members, the makeSection, makeRow and makeDivider helpers and shownSections_ go away. setMuted becomes colors_.paintText so both widgets paint text the same way. The model gets effectivePool, with the caller looking up the current pool. Tests should check three things. First, an emulator-length name and a 5000-character name both wrap, and each row's tick box or pull-down lies inside the viewport. Second, the visible "deviceRow" widgets match the devices. Third, changes outside the list still leave its rows in place.